The phone-table builder and related writers now live in a shared fixtures location under the kestrel_fixtures namespace, so that benchmarks as well as tests can use them. This test file still includes them from the old test-support path and names them through testing_support, so it needs to follow the move.

This test file includes the phone-table builder from tests/support and pulls PhoTableBuilder, PhoTableBytes and WriteBytes in through using-declarations from testing_support. The builders are moving to fixtures/pho_builder.h under the kestrel_fixtures namespace, and the benchmark code and other tests are switching to them too. Once the old header is gone, this file will no longer compile. Other helpers, such as the tool runner (RunTool path and CountLines), stay in testing_support under tests/support, so only these three names move.

The smallest fix is to change the include and retarget the three using-declarations. The test bodies use the unqualified names, so they don't need to change. A namespace alias or a forwarding header would also work, but either one would keep the old location alive. I'll keep the includes sorted so fixtures/ comes before tests/. No behaviour changes. The existing tests building and passing against the new header is the check I need.